The test helper that captures what the host prints while its threads are still printing is not fully guarded by its lock. Some writes reach the buffer without taking the mutex, so reading the text mid-run can race with a writer. Every write and every read of the captured text should be serialized, so tests see consistent output and run clean under a race detector.

LockedText currently derives from std::stringbuf and locks only inside xsputn and overflow, and text() locks before calling str(). The cause is that a stringbuf keeps a put area. Once overflow has set one up, single-character output through sputc writes straight into it and moves pptr without calling any virtual function, so no lock is taken. Meanwhile str() in text() reads that same put area under the lock, which only covers one side. The locking looks complete but is not.

Rather than try to cover every path into the stringbuf's put area, I'll derive from plain std::streambuf, keep a std::string of my own, and never set a put area. Then every character must go through xsputn or overflow, and both append under the mutex. The sstream include is no longer needed. overflow also has to handle eof: it must not append anything and should return not_eof, which is what a flush-style call expects. A test should keep writing single characters and short strings from several threads while it repeatedly calls text(). It should check that the final text contains every write and should run without race reports.